The Filter dialog and the new display-filter expression (the filter bar in the window, --filter on the command line) cannot be combined today. Applying the dialog shows only the frames its protocol and station choice keeps and ignores any expression in force. Users need both to hold together, so a frame is shown only when it passes the dialog's choice and the expression.

ApplyFilter builds a FramePredicate from the session, the choice and the protocol set. It scans for the first frame it keeps; if none, it returns without touching visibility. Otherwise it marks each kept frame Visible, clears the others, and fills FrameOrder in frame-number order. The predicate only sees a FrameTabRec, so there is no way to add an outside condition. I'll add an optional third parameter, a std::function over the frame number, defaulted to empty in the header. That way existing callers stay unchanged, and the filter bar or --filter can pass its compiled expression. I'll keep the dialog's predicate as is and wrap it in a local lambda that ANDs in the extra test only when it is set. I want one check shared by both the first-frame scan and the marking loop, so the "nothing selected leaves things as they were" path also respects the expression.

The test takes a frame number, not a record, so that the expression evaluator can decode the frame itself. FilterDialog has to carry the test (its Also member) and remember its last accepted choice so the bar can reapply it later. Tests should pin down three things. First, with an empty test the result is identical to before. Second, with a test, only frames passing both are Visible and in FrameOrder. Third, when the test rejects every frame the dialog keeps, nothing changes and Applied stays false.